The archive fuzz target and its corpus test read every entry through the stream API, but never the way the asset loader threads do: locating an entry of an archive file, reading its first bytes, then reading it whole. They also never run the reader with no memory available. That loader path, and its handling of failed allocations, gets no fuzz coverage. I want each entry of a fuzzed archive file also read that way, both normally and with the reader's allocations failing. Reads must then either fail cleanly or return exactly the right number of bytes.

Today `RunInput` opens the fuzz input twice, once as a memory image and once as a file written to disk. For each it calls `Exercise`, which walks the archive with `ArchiveFindFirst`/`ArchiveFindNext`, recursing into folders up to `MAX_DEPTH`. Every file found goes to `ReadEntry`, which uses `OpenFileInArchive` and reads through a 4096-byte buffer. The walk also tries "img/title.png" and a `ChangeArchiveDir` to "..". None of this touches `LocateArchiveAsset` or the `AssetSource` it returns. It also never makes `AllocKitMemory` return null, so every out-of-memory branch in the reader goes unreached.

The need is coverage of the loader's sequence: `ReadHead` into a small buffer, then `Read` into `AssetBytes` with a cancel flag, under both normal and starved memory. A useful way to starve it is a test hook in `AllocKitMemory` that fails requests at or above a byte threshold. With the threshold at 1, every nonzero request fails; 0 means no failure, matching the existing "0: none" style of `FailDecodesOver`. I will add the threshold as an atomic next to `g_largestRequest`, since loader threads allocate too. I will declare `FailKitAllocationsFrom` beside `LargestKitAllocation` and clear it in `Reset`, so no test leaks the setting.

Because `LocateArchiveAsset` takes an archive file name, this only makes sense for the file-backed open. So I am threading a `const char* archiveFile` through `Exercise`, `Walk` and `ReadEntry`, with null for the memory image. I am not writing a separate fuzz target: the existing harness already enumerates entries under a budget and is shared with the corpus test, so both gain coverage at once. For each entry I run two passes, with failure off and with failure from 1, and set it back to 0 before the stream read, so the rest of `ReadEntry` runs unaffected.

The checks stay loose enough for honest failure. `ReadHead` may return -1, but if it succeeds it must return exactly the lesser of 64 and `Size()`. `Read`, given a flag that is never set, may fail. If it succeeds with failure armed, that is wrong, and with failure off it must yield exactly `Size()` bytes. An empty entry needs a look. A zero-byte request is still served under a threshold of 1, so I need to confirm that `Read` reports failure there in the starved pass, or the check fires on a valid archive.

Running this will reach `ReadEntryHead`, which computes `code = buffer + room` before the combined `ok` expression tests `buffer`. That is pointer arithmetic on a null result, so I will return false right after the allocation and drop the null test from `ok`. Other allocation sites in the reader probably need the same review once the fuzzer drives them. I also need to update the header comment to describe the extra reads.

The test itself is the harness. Over the corpus, the loader path must never abort on the byte-count checks, and starved reads must report failure rather than succeed or crash. With failure off, a whole read must match the entry size the source reports. Because the threshold is reset inside `ReadAsAsset` and again by `Reset`, later inputs and tests run with memory served normally.